The loaded-hole solver can only be driven by the load case it already handles. There is no way to model a bolt pressing on the hole boundary with a cosine-distributed bearing pressure. Users analysing bolted joints need that load case, together with its resultant force, so they can check equilibrium and scale the stresses.

Today the header exposes only `loaded`, which takes the grid, console, the compliance matrix A, the diameter D and outputs (S, ALPHA, SIG, U, V). Nothing describes a bolt bearing load. What I need is a boundary traction of p0 cos(t) on the half of the hole facing the bolt (|t| <= pi/2 from the bolt axis) and zero on the other half. The solver works with complex Fourier series, so I want that traction's coefficients indexed PF[49 + m] for m = -49..49. That means a fixed array of 99, passed by reference so the size is checked at compile time.

I also want the resultant force per unit thickness, split into RF1 along the bolt and RF2 across it. For a symmetric cosine load RF2 should come out essentially zero, and RF1 should equal p0·D·pi/4.

I'm putting this in a separate function rather than folding it into `loaded`. That way the coefficients can be tested on their own. Since std::complex now appears in the signature, the header has to include <complex>.

Tests should pin down these points:
- the m = ±1 coefficients have the closed-form values;
- PF[49 + m] and PF[49 - m] are consistent with a real, symmetric traction;
- RF1 and RF2 take the values above;
- the function accepts p0 = 0.

The implementation file still needs the definition, and the callers still need a look.